A very long worksheet title, for example eighty € signs, produces a suggested PDF file name over the 255 bytes Linux allows for a name, so saving fails. The suggested name should always stay within that limit, whatever characters the title holds.

Right now dateiTitel just passes blattTitel through numora::alsDateiname and returns the result. Nothing limits its length. Since the title is the start of the suggested file name, a long title, or one made of multi-byte characters like € at three bytes each, pushes the whole name past 255 bytes. The limit is in bytes, not characters, so I measure the UTF-8 encoding rather than the QString length. I cap the title part at 120 bytes, which leaves room for whatever follows it in the suggestion.

I trim from the end, one character at a time, until toUtf8().size() is no more than 120. The trim must never split a surrogate pair. If the last unit is a low surrogate, I chop two units instead of one. The test saves with a title of 80 € signs, checks that the name has at most 255 bytes and still starts with €, and also checks that a title with control and direction characters comes out clean.